The mail-client test that checks the installed client sends a message end to end currently builds its own dispatcher and calls it directly. That bypasses the path the host application actually uses, so a break in the host-facing send call would go unnoticed. The test should send through the session's message facade, the way a host does, and still confirm that the client program is started, the send status reaches "sent", and the SMTP server receives one message with the right subject.

Right now the test builds an EmailDispatcher by hand from the session's connection, config, users, records and errors. It fills in an OutgoingEmail with messageId 1, a subject, an HTML body and a recipient, then calls SendEmail with a log string. So it only proves that the dispatcher works when the test wires it up itself. It does not prove that the entry point the host calls ends up in the same dispatcher. I want the test to go through session().message()->SendMessage instead. Judging by the arguments it takes, that call accepts an id of 0, a subject, an RTF body and a recipient. The body therefore changes from HTML to a small RTF string, and the host-side conversion gets exercised along the way.

Once the test no longer uses the dispatcher and the pipeline directly, the includes for EmailDispatcher.h and SendingPipeline.h can go, and facade/mrvMessage.h comes in for the facade type. The subject check now compares against the literal subject string, since there is no email struct left to read it from. The comment should say that the dispatcher, reached through the host call, starts the client program detached. The rest stays as it is: the wait of up to 60000 ms for MCSTA in SYS_MCL to reach mcsSent, the count of exactly one received message, and the Subject header check. Together these fix the behaviour I care about. I still need to confirm that SendMessage returns true when the send is only queued and not yet delivered. I also need to check that passing 0 as the id is accepted by the facade.